The font viewer draws every family with each font's default OpenType behaviour. There is no way to try features such as small caps or ligatures, variable axes, a language or letter spacing, and no way to list only the fonts that support them. I want a "Typographie" control beside the filters that opens a settings panel next to the lists. The settings should apply to the samples and survive a restart. "défaut" should reset them, and opening the panel should not squeeze the list.

In TEForm1 the constructor sets up the filters and the window shortcuts. FormCreate then restores size, favourites and window placement from the stored settings, and FormClose writes them back, using the restorer's width as it is. The typography settings belong in DisplayState, next to the style and the filter, so that they send a single change aspect and are cleared by resetStyle in the same change as bold and the colours. The form only builds the button and the panel in a setUpTypography step, placed after setUpFilters because the button sits beside the filter bar. It passes the button to WindowShortcuts as a control and loads and saves the typography through DisplayState the way favourites are.

The awkward part is the width. When the panel opens, the window grows by the panel's width while the screen has room, and the amount it grew is kept in m_typographyRoom. The panel starts closed at the next launch. If FormClose saved the widened size, the window would reopen too wide with nothing in the extra space, so I subtract that room from the stored width. If the screen had no room, the room stays 0. Tests should check that setTypography emits only on a real change, that resetting style clears typography in one signal carrying Style and Typography, and that filtering on typography keeps only fonts that have every requested feature and axis. Language and letter spacing should not narrow the list.